Every whole-pass synchronisation test (30 Boxes, Apple iCal, iCal feed, Google) sets up the same scheduler plumbing by hand. Each one writes the same sync window and interval into configuration, installs the default event and calendar stores, defines its own pass helper that schedules a run and waits for idle, and resets the synchroniser on teardown. The copies can drift apart and make new sync tests tedious to write. The 30 Boxes test should get this plumbing from one shared test helper, the same way the other sync tests will, and its scenarios should behave exactly as they do now.

The 30 Boxes fixture currently does four unrelated things besides its own work. It writes sync_start_offset as -30, sync_end_offset as 60 and sync_time as 60 into BConfiguration. It installs a BEventSyncStore on EventSynchronizer and a BCalendarSyncStore on SynchronizationMgr. TearDown resets SynchronizationMgr and clears the event store. A pass() helper calls SynchronizationMgr::getInstance().schedule(true) and asserts that waitUntilIdleForTesting(20000) succeeds. The Apple iCal, iCal feed and Google tests carry the same block almost line for line. That is the duplication I want gone.

I am moving all of this into a test::SyncPasses object that each fixture holds as a member, with run() standing in for pass(). A member fits better than a base class. The Google test already inherits from test::GoogleFixture, and the iCal feed test is parameterised. Members of type test::StoreFixture and test::CipherSettings already follow this pattern, so SyncPasses fits alongside them. I declare it right after store. Its setup then probably runs once the store fixture exists, and its teardown runs before the store goes away. The iCal feed test still calls EventSynchronizer::setEventStore and SynchronizationMgr::setCalendarStore for its in-memory variant in SetUp. That suggests the helper installs the default B stores when it is constructed, and a fixture can override them afterwards. I should check that this is how the helper really behaves.

For this file the work is mostly deletion. The includes for BCalendarSyncStore, BEventSyncStore, EventSynchronizer and SynchronizationMgr go. The configuration writes, the store installs, the two reset lines in TearDown and pass() all go too. One include for the shared helper is added, plus the member, and every pass() call becomes passes.run(). TaskFactory::resetForTesting, ThirtyBoxesLoadTask::install, the Endpoints and InstallationProperties overrides and later() stay as they are, since they belong to 30 Boxes and not to the scheduler. The Apple iCal test keeps its own pass() because it moves the clock by an hour before the run and by a minute after. Only the body of that helper changes.

Ordering is the edge case that needs care. The synchroniser reset used to run in TearDown, while every member was still alive. Now it probably runs in the member's destructor. Because boxes is declared after passes, it is destroyed first. That should be harmless, since each run waits until the manager is idle before returning. I still want the helper's own wait to fail the test when the manager does not go idle, as the 20000 ms assertion did. Otherwise a stuck pass would drift into the later EXPECTs instead of being reported where it happened. The configuration values must also stay the same, because OnlyEventsInsideTheWindowAreRead depends on the -30/60 window.

The existing scenarios are the test of this change, and their expectations stay untouched. The round trip with delete, update and add must still send exactly one events.Delete, and its third pass must send no events.AddByElements. Deletions reported by GetRecentDeletions must still remove the stored copy. A failed read must still leave the ERROR state with the last synchronised date unchanged, and ACTIVE must return after recovery. A refused add must still be retried on the next pass and end up with the 30bx item id.

Once this file and the other three use the shared helper, no sync test should be writing sync configuration or scheduler stores itself. That is worth a quick search before I finish. Any other test that still builds its own pass helper should probably move to the shared one too.